At the end of a window drag, letting go of the left button moves the window again, to wherever the pointer is at release, even with no motion event there first. The window should stay where the last drag motion put it. Releasing a button should only end the drag.

Right now `SCRM::mouseReleaseEvent` handles one case specially: a left-button release while `dragging` and not `resizing`. In that case it calls `windowSystem->move` with `roundHalfUp(windowSystem->eventPosition(event)) - dragOffset`, then `writeOverlayPosition()`, and only after that calls `finishMove(dragging)`. The comment explains this as a workaround for KWin sometimes delivering a relative motion apart from its pointer event. The cost is that the release point becomes a final, separate move target, so the window can shift at the very end of a drag. I am dropping that branch completely, so the release just calls `finishMove(dragging)` and no longer needs the event argument. I am not adding a narrower guard, because any release-time repositioning keeps the same surprise.

With the branch gone, the last move event decides the final place. A right-button release already left the position alone, and that stays as it is. I still need to check that `finishMove` persists the position on its own, now that `writeOverlayPosition()` is not called here. The `dragRelease` test pinned the old behaviour: press at 50.5, move to 60.5, release at 70, expecting (129, 99). It has to go. Any replacement should check that a release leaves the window where the last move put it.